The runtime's memory keeping holds on to every large block freed inside a cut-out, including the dozens freed by a session's first pass. The first pass plans its memory as it goes, and no later pass asks for those blocks again, so keeping them only wastes memory. Blocks freed during a session's first pass should not be kept. Blocks freed by later passes should still be reused within the same cut-out.

Today RuntimeSession::run calls session_.Run every time with nothing to tell the allocator which pass it is in. Inside a KeptRuntimeBlocks scope, the large-block bookkeeping keeps any freed block whenever keepers_ is above zero. The first run of a session frees many blocks that the runtime is only using while it plans its memory. Keeping all of them wastes memory for the whole cut-out. I want an RAII marker, FirstPassMemory, that increments a first_passes_ count in the large-block registry and decrements it when it goes out of scope. Freed blocks are kept only when no first pass is running. In run I track has_run_ on the session and emplace the marker into a std::optional only before the first Run. I set has_run_ after Run returns, so if Run throws, the next call is still treated as the first pass. On platforms without the custom allocator, the constructor and destructor do nothing.

The count is shared, so a first pass on one session also stops keeping for other sessions' passes while it runs. This is conservative, and it matches how the registry already counts keepers. The test should pin down both behaviours with a block large enough that a fresh allocation can't reuse the old one by chance. A block freed outside a first pass comes back as the same pointer with its marked contents. A block freed inside a first pass does not come back.